A common pattern is still broken: walking a linked list whose nodes own the next node. A node type cannot hold a shared or unique pointer to its own type, because the pointer checks its pointee's traits while the type is still incomplete. Writing `head = std::move(head->next)` (shared or unique) reads the source after the old object, which contains it, has been freed. Copy-assigning a shared pointer can also leak a reference if releasing the old object throws. Self-referential nodes should compile, these assignments should behave correctly without leaking, and the intrusive/plain query should still be available.

TCSharedPointer checks its pointee at class scope. It computes `CCount` from `NPrivate::TCRefCountOf<t_CType>`, asserts that it is `CRefCountPlain` or `CRefCountIntrusive`, and defines the public constant `mc_bIntrusive` with a second assert that plain blocks are trivially destructible. All of this runs when the pointer class is instantiated. For a struct such as a list link that holds `TCSharedPointer<CLink>` as a member, that happens inside CLink's own definition, while CLink is still incomplete, so the traits cannot be evaluated. The fix is to move the question into a `static constexpr` member function, `fs_IsIntrusive()`, with both asserts inside its body. Its body is instantiated only when something calls it, which happens in `f_GetReferenceCount` and in the release path behind `if constexpr`. By then the pointee is complete, and misuse is still caught. The public constant goes away, so the tests that read `mc_bIntrusive` must call the function instead. The vector probably needs the same deferral for nodes that hold their children, so its element-trait checks should move into member functions as well.

The second problem is ordering in move assignment. The shared move currently calls `fp_Release()` and only then reads `_Other.m_pObject`. If `_Other` is a member of the object being released, as in `pHead = std::move(pHead->m_pNext)`, the release destroys the source before it is read. I will read `pNew` first, null `_Other`, then release. If releasing throws, I will put `pNew` back into `_Other` and rethrow, so the reference is not lost. The `this != &_Other` guard stays.

Copy assignment already adds the new reference before releasing, so self-assignment and copying from inside the old object both work. But if `fp_Release()` throws, the reference added by `fsp_AddReference` is never given back. Building a local `TCSharedPointer New(_Other)`, releasing, and then taking `New`'s pointer lets `New`'s destructor return the reference on the throwing path. Self-assignment still works: `New` holds the extra reference while the old one is dropped. I will not try to say what state `*this` is in after a throwing release. That depends on `fp_Release`, and this change does not alter it.

TCUniquePointer has the same ordering bug in both move assignments, the same-type one and the converting one: `f_Clear()` destroys the owned object before `_Other.m_pObject` is read. Moving `*this` into a local `Old` first, then taking the other pointer, lets the old object be destroyed at scope exit, after the transfer is complete. Both operators are `noexcept`, so no rollback is needed. The converting overload has no self check, and none is needed because its types differ. The vector's move assignment has the same shape and should get the same treatment.

I also considered adding a self-check or a temporary copy only around the shared release. Taking ownership of the source before destroying anything is simpler, and it covers every case where the source lives inside the old object, however deep.

The test should define a CLink derived from `NPtr::CSharedObject` that holds both a shared and a unique pointer to CLink. That alone exercises the incomplete-type case. It should then build three-node chains and advance the head by move, and for the shared chain also by copy, checking the value at each step. After the final step the shared reference count should be 1. Once everything is out of scope, `NMem::fg_GetLiveBlockCount()` should be back to its starting value, which catches both leaks and any double release.